The tests for the suggestion-user statuses screen (and the info screen) open their controller in a navigation controller whose bar is still visible. In the app, the list screens that open these leave the bar hidden. Golden images and layout checks should match what users actually see. Also keep the test includes in sorted order.

Right now SuggestionUserStatusesControllerTest::SetUp calls SocialScreenTest::SetUp and registerSocialScreenOpeners. It leaves the fixture's nav in its default state, which probably shows the navigation bar. The list screens that push these controllers probably hide the bar, so in the app the screen draws without one. The test screen therefore likely gets a smaller content area, and the golden images capture a layout that never occurs. I'll call nav->setNavigationBarHidden(true) in SetUp, after the base setup. A comment will say it mirrors the opening screens. UIInfoViewCtrlTest gets the same line before its BusRecorder is set up.

I'm keeping this per test instead of moving it into SocialScreenTest. Other social screens may be opened with the bar showing, and changing the shared fixture would shift their goldens. The goldens for these two suites probably need regenerating. The tests should pin the bar-hidden layout. While I'm in these files, I'll move support/ui/GoldenImage.h to its sorted position, here and in the sibling test files.